The missing-value helpers (copying a series without its gaps, putting the gaps back, counting missing values, the period label, and turning a compacted index back into a time or year) all work on one process-wide set of state: the removed positions, the count of removed values, the saved series, the series mode and the dates. A computation therefore cannot run on any data set except the program's one. A test run on one data set can block, or corrupt, a run on another. I want every helper to act on a chosen workspace. Existing callers must keep their current behaviour without edits.

Today these helpers reach straight for globals. CopyFrontuBezChybi writes dropped positions into MissingPositions through MissingPositionsVector. For modes 10 to 12 it first resets the vector to a single unused entry 0. CopyFrontuVlozChybi reads MissingInTest, capped by the vector's size minus one, to decide how many gaps to restore. For part 2, CopyCastFronty looks at the global SeriesMode and picks a step of 1/12 for monthly codes, 1/31 for daily codes, or a whole year otherwise. GapFreeRun sets and clears MissingInTest and SavedSeriesWithMissing directly. All of this ties the missing-value protocol to one data set, which is the real obstacle: a second workspace cannot hold its own lock, its own positions or its own mode.

My plan is to pass a Workspace to each of these functions. I'll give the parameter a default of ProgramWorkspace(), so that every current call site compiles unchanged and still reaches the same state as before. I'm not threading the workspace through a new global "current workspace" pointer. That would just move the problem, because two runs could still step on each other. The functions that may write or allocate take a non-const Workspace&. These are CopyFrontuBezChybi, CopyFrontuVlozChybi and MissingPositionsVector. CopyFrontuVlozChybi only reads the positions, but it goes through MissingPositionsVector, which may allocate the vector. The pure readers take a const reference: CopyCastFronty, ChybiPozorovaniSouboru, RokySouboru, TimeOfGapFreeIndex, YearOfGapFreeIndex and FormatTimeOfGapFreeIndex.

MissingPositionsVector is the exception: I give it no default argument. It hands out a mutable reference to the workspace's storage. Making every caller name the workspace makes it obvious which state is being touched, and it surfaces every use at compile time. I'll then need to check each remaining caller of it and pass the right workspace.

GapFreeRun is changed to hold a Workspace reference, taken in an explicit constructor that defaults to ProgramWorkspace(). It will use that workspace for its lock, its saved series, its positions, its labelling and RestoreGaps. While I'm there, I'm taking the error report out of Begin. A refused start is a matter for the caller, not for the protocol itself, and a run on a non-interactive workspace may not want a user-facing message. Begin therefore drops its tag argument and simply returns Locked. A separate free function reports " Cannot work with more than one series with missing values " when it is handed Locked. Every Begin caller has to be updated to wrap its result, or it will silently lose the message. Begin also passes the workspace's InteractiveRun to VstupDoPole instead of the global one.

On edge cases: ProgramWorkspace() in a default argument is evaluated at each call, so the default behaviour is identical to the globals as long as they are the program workspace's fields. The header comments need to say which workspace is meant. I'll note that the protocol runs on the workspace whose data the computation uses. The bodies of ChybiPozorovaniSouboru, RokySouboru and the time-of-index helpers still need a look, to make sure they read CurrentSeries, SeriesList, SeriesCount, the mode and the dates from ws rather than from globals.

Tests should pin down several things. Removal on one workspace leaves the other workspace's MissingPositions and MissingInTest untouched. CopyCastFronty computes the part-2 header time from the given workspace's mode, monthly against yearly. A GapFreeRun on a second workspace starts Ready while the program workspace is locked. Begin reports nothing when it returns Locked. And RestoreGaps still puts the gaps back at the right positions and leaves the stored positions as they were.